Composing a diagram of several spectra is possible only inside the command-line render path today. That covers picking each curve's colour, autoscaling the range over all spectra, raising the top until the labels of identified lines fit, and drawing the frame, curves and line markers in the right order. No other front end can reuse it, and no test checks its output. The library should offer this composition, including putting a chosen "current" spectrum on top. A golden test should fix its output for two spectra with found and identified lines, so the behaviour cannot drift quietly.

In the CLI, a RenderJob struct holds the spectra, the window SPlotInfo and the mark and label switches. Three free functions work on it. autoscale takes x from the data. If yMax is not above yMin it widens y by 5 each way, then scales a positive yMax by 1.1 and lowers yMin by 2 % of the height. makeRoomForLabels runs up to 30 rounds. In each round it lays out the plot and measures the longest identification label of every labelled line inside the x range. If a label would rise above topLeft.y, it raises yMax by 15 % of the height on a linear axis or doubles it on a log axis. drawDiagram draws the frame, ticks and first curve, then the other curves, then the markers and labels. The colours come from a local 12-entry kCurveColors table.

All of this is tied to the CLI, so I am moving it into lumgl as a composer. It takes the diagram info and one overlay per spectrum, and each overlay carries its pen and its mark and label flags. The CLI then calls the composer, and its colour table moves into the library as a lookup by overlay index. I am not bolting a test hook onto the CLI, because the GUI also needs this composition, including the rule that the current spectrum is drawn last. The same goes for the duplicated data-to-device formulas in Mapping and the curve walk. I am moving them into one axis map so the composer, the ticks and the curve all land on the same pixels.

The tricky parts are the ones most likely to break. Labels of lines outside the x range are skipped. Found lines without species labels are marked but never force the range up. In the drawing order, only the first-drawn overlay keeps the frame and grid flags, so they are drawn once.

The test builds two generated spectra. A mercury line carries two species labels, one of them starred, and there are plain found lines on both spectra. The test turns on both grids, autoscales, makes room with fixed text metrics, and compares the recorded trace to a golden file. A second composer with current set to 0 must draw in the order {1, 0}. Overlay 1 must keep the x grid, overlay 0 must have no frame or grid flags, and overlay 0 must keep its red pen.